In the command table, "spec" means two different things. It names the registered command (name, usage, help line, whether it needs a window, and the function to run). It also names each parsed word of a usage string such as "SECTION ROW [NAME]". Local variables called `spec` then mean one or the other depending on the function. The parse result likewise points back at its command through a field called `spec`. Reading or extending the parser means working out each time which "spec" is meant. I want clear, distinct names for the command record and for a usage word, with no change in behaviour.

Right now `CommandTable` keeps a vector `m_specs` of `CommandSpec`. `add` replaces an existing record with the same name or else appends one. `find` does a linear search by name, and `all` hands out the vector. `parse` looks up the command, builds the usage string, and then walks `argSpecs(spec->usage)`. That helper splits the usage on spaces into `ArgSpec` values. Each value holds the word, an `ArgKind` from `kindOf`, and an `optional` flag that is set when the word is wrapped in brackets (the brackets are stripped). `describeKind` takes an `ArgSpec`, and `ParsedCommand` carries `const CommandSpec* spec`. Inside `argSpecs`, the local is also named `spec`, even though it is an argument and not a command. So one function can hold a "spec" of either kind, which is what makes the file hard to follow.

I'll rename both so neither uses "spec" any more. The command record becomes an entry in the table: `CommandEntry`, stored in `m_entries`, with a `ParsedCommand::entry` pointer. That matches how the table treats it, as one row in a registry keyed by name. Each usage word becomes an `ArgPattern`, produced by `argPatterns`, because it describes what an argument must look like rather than the argument itself. The locals follow: `entry` in `add` and `parse`, and `arg` in the usage splitter.

I considered renaming only the argument side and keeping `CommandSpec`. The public type and the field on `ParsedCommand` are what readers meet first, though, so leaving "spec" there keeps half the confusion. Another option is nesting the argument type inside the table class. That still leaves two "spec"s, just scoped differently. A plain rename of both is the smallest way to make every name say what it holds.

Nothing about behaviour should move. Replacement by name in `add`, the `nullptr` result from `find`, the error texts in `parse`, the bracket handling for optional words, and `helpText`'s column width and layout all stay as they are. Only identifiers change. The `find_if` call in `add` gets longer with the new names, so I'll rewrap it to keep the line within the project's width. The anonymous-namespace types are file-local, so renaming them touches nothing outside this file.

The public pieces do reach further. The header declares the struct, the `add`/`find`/`all` signatures, the private vector, and the `ParsedCommand` field, and all of these change together. `Console::run` reads `parsed->spec->needsWindow` and calls `parsed->spec->run`, so it moves to `entry`. Every place that builds and registers commands names the struct type, and probably some tests do too. I still need to search the project for `CommandSpec`, `.spec` on parse results, and `m_specs` so nothing is missed. The compiler will flag any stragglers, because the old names will no longer exist.

For tests, the existing command-table tests should pass with only the names updated. That is the point: they pin that the rename changed nothing. The specific checks I want are these. A parsed line's `entry` points at the same record `find` returns. Adding a second command with the same name replaces the first in `all` rather than appending. An optional bracketed word may be omitted while a required one produces the usage error. `helpText` lines stay padded to the same width as before.